In windowed mode, the main thread spends part of the time before the first frame taking fresh memory pages from the system, page by page. Qt's window and buffers, the 640 x 400 picture and the data files all need them. We want that cost off the main thread so the first frame appears sooner.

Today RunWindowed skips the hopeless bus launch, sets the plain image request environment, and starts the font thread. Everything the main thread allocates before the first frame then comes from heap memory the process has never touched. Each first touch of a new page costs a fault on the main thread's critical path. The cost is roughly the size of Qt's window and its buffers, the picture at 640 x 400 and the data files, which I put at about 6 MiB as kWarmHeapBytes.

I'll add app::WarmHeap in a new app/qt/warm_heap.h, returning a std::jthread that allocates that much, touches it and frees it back to the allocator. The heap then already holds faulted-in pages when the main thread asks for them. It goes next to the font thread, early, and after PreferPlainImageRequests, since nothing there depends on it. A jthread joins itself at the end of scope, so there is no stray thread at exit.

The helper must keep the compiler from optimising the touch away. It also has to free in a way that keeps the pages in the process, probably one large block that the allocator may map separately and return on free. That needs a look, and a test should check that the warmed memory stays reusable.